The comb reverb is a slow part of the effects chain. It would be faster if it used the vector units the processor has, but its output must not change by a single bit. The reverb should be able to run on a chosen SIMD path, selected the same way as on the other stages that already offer `usePath`. It should default to the widest path the processor supports. Every path must give exactly the same samples as a plain frame-by-frame run of the combs, whatever the block length and when the delay lines wrap. Presets and renders must stay reproducible across machines.

In this file the constructor allocates one buffer for both banks' comb lines (2 × kLineLength × kCombs floats), and `load` copies the per-bank, per-comb gains out of their atomics into a Settings. The reference behaviour is the plain frame-by-frame form, which the new test spells out. For each frame the position advances and each comb's tap at position minus its length is scaled by its gain. The line is written with the input plus that tap, and the taps are summed in bank order. That form carries a dependency from comb to comb within each frame, so it probably gives the compiler nothing to widen. I want a block form whose inner loop is plain independent lanes.

I turn the loops around: combs on the outside, frames on the inside. Each bank first gets a zeroed sum array of `frames` entries. Then every comb adds its scaled taps into it, one comb after another. Each frame's sum still starts at 0 and takes the combs in the same order, so every rounding step matches the plain form. I considered the other obvious axis, the combs as lanes. That would need a horizontal sum at the end, which reorders the additions and breaks bit-equality. Using frames as lanes avoids that.

The inner loop has to be contiguous, so I split a comb's frames into runs where neither the write index nor the read index wraps. kLineLength is a power of two, so the mask gives both indices, and the run length is the minimum of the frames left and the room before each wrap. The tap and output pointers point into the same line and carry `__restrict`. That promise holds only if a comb's length is at least the longest run, which means at least kMaxFrames. I still need to check this against kLengths and whatever kMaxFrames comes from (probably the buffers header).

For the paths, I compile the same always-inlined body twice: once plainly, which gives the SSE2 baseline, and once under `target("avx2")`. The lanes are independent, so AVX-512 gains little here and the AVX-512 path can share the AVX2 body. The AVX2 target must stay avx2 only, because enabling FMA could let the compiler contract g×tap+x and change bits. `usePath` refuses a path that `simdSupported` rejects and leaves the current one in place. `process` clamps frames to 0..kMaxFrames so the stack arrays cannot overflow. It runs both banks from the same position, then advances the position once by the frame count, masked. Finally it mixes the wet signal into each side with own = width + 0.5 and other = 0.5 − width.

The header needs the path member, defaulting to the widest supported path, along with `usePath`, `runBank`, `process` and the buffer size. The stage that calls the reverb probably needs to call the block `process` in place of any per-frame entry point. That still needs a look.

The test should render a long signal through each supported path in blocks of uneven lengths, including 1, 3, 7 and the full size. It should compare every sample with ASSERT_EQ against a hand-written frame-by-frame model that uses the reverb's own gains. It should run long enough to pass twice the line length, so that wraps in both the read and write indices are covered.